Reports don't say what a run's results kept of their pictures' metadata. We're letting users choose between keeping everything, dropping the recorded location, or keeping only the colour profile (`--metadata all|no-gps|none`), and optionally giving results their pictures' dates (`--keep-dates`). Whoever reads the JSON report, the JSON-lines summary or a dry run's output afterwards can't tell which choice was in force. They also can't tell when a result couldn't keep something its picture carried. The reports should state the policy and the dates choice, and carry per-picture notes when there are any.

Today `ReportJson` builds an ordered JSON object with the totals, `seconds`, the `pictures` array and then the optional `folders_skipped` and `package`. `JsonLinesReport::Summary` does the same for the last line of the streaming report. Each picture entry carries source, output, status and reason, plus `transient` for skipped ones; the lines report also carries width, height, bytes and milliseconds. None of these functions knows anything about the job settings. They see only the `BatchResult` or `RunTotals`, so they can't say which metadata policy the results were made under.

The job now has a `Metadata` policy and a `KeepDates` flag in `TJobSettings`. `PictureOutcome` has a `notes` list that I fill when a result couldn't keep something. The report functions need the policy. I could pass the whole `TJobSettings`, but that ties the report layer to every job field. Instead I'm giving them a small `KeepingReport` struct holding just the policy and the dates flag, built by `KeepingOf(job)`. `ReportJson`, `WriteReport` and `Summary` take it as a required parameter, placed before the defaulted `pack` and `unreadableFolders`. Making it required means every caller must decide what to pass, so none can forget it silently. The caller in the run path and any tests calling these functions have to be updated. In `Run` I capture `keeping` before `CheckBatch` moves the batch away, since the job isn't reachable from `request` afterwards.

For the JSON I add `metadata` with the policy's CLI name, via `ChoiceOf(kMetadataPolicies, ...)`, plus `keep_dates` as a bool. Using the CLI name keeps the report vocabulary the same as what the user typed. Both fields go in the same spot in both reports: after `seconds` and before `pictures` or `folders_skipped`. I share one helper, `AddKeeping`, so the two reports can't drift apart. Per picture, `AddNotes` writes `notes` only when the list is non-empty. Reports from runs that lose nothing therefore look as before apart from the two new summary fields. That matches how `transient` and `not_done` are added only when they mean something.

For the terminal I add `KeepingText`, which describes the policy in words. For `all` and `no-gps` it says EXIF, XMP, IPTC and the colour profile (without the location, for `no-gps`), "where the result's format holds them". For `none` it says only the colour profile is kept and that pictures are turned upright first. That is why `TurnsUpright` exists: without EXIF, the result can't carry its orientation. When dates are kept it appends a clause about that. The switch covers every enum value, and the `return` of text plus the suffix sits after it. The dry run prints this line to stderr first, so a user can check the choice before committing to a run.

Edge cases: a policy value outside the table would depend on `ChoiceOf` behaviour that I should check. Every real value is in `kMetadataPolicies` because the CLI parses through it. Notes are strings, so the same kind repeats across pictures. That suits the per-picture JSON, and the terminal tally can group them by text.

Tests should check the following. `metadata` and `keep_dates` appear with the right values in both `ReportJson` and the summary line, for each policy and both dates settings. `notes` appears only on pictures that have notes. `KeepingText` produces the expected sentence for each case, with and without the dates suffix.